This file converts between Qt strings and filesystem paths with its own private helpers that go through the path's narrow string and the local 8-bit encoding. Shell folders, the user data folder and the project-file icon path can come out garbled when a name contains characters that encoding cannot hold. The file should convert paths the same way as the rest of the project. Registering the project file type should also be covered by a test.

Today `FromPath` calls `path.string()` and passes the bytes to `QFile::decodeName`, and `ToPath` runs `QFile::encodeName` and builds a path from the resulting `std::string`. Where the narrow form of a path is a local code page rather than the native wide form, any character outside that code page is lost before Qt sees it. So `GetShellFolder`, `GetUserDataFolder` and the icon path in `RegisterProjectFileType` can all be damaged for users whose profile or install folder has such a name. These two helpers also duplicate a job the project probably already does in one place. I don't want to patch the local pair, for example by going through `u16string()`, because that would keep a second copy of the rule. Instead I'll include `TPathText.h` and call `PathToQString` and `QStringToPath` there. That also lets me drop `QFile` from the includes. `FromPath` and `ToPath` have no other callers in this file, but I still need to check whether any other file declares or uses them, probably through `OtherFunc.h`, and update it so nothing is left dangling.

For the test, I want `RegisterProjectFileType` checked from start to end on the platform where it is easy to inspect. I'll run it in a `TTestEnvironment` with `PATH` pointed at the environment root, so no desktop-database tools get started. The test asserts that registration succeeds. It then reads `applications/tessary.desktop` under the data home and expects an `Exec="<program>" %f` line. The program there is the canonical path of `/proc/self/exe`.